Once STARTTLS succeeds, the client keeps almost nothing about the connection it agreed on: at most a version string such as "TLSv1.3". Anyone checking a mail server also wants the cipher suite, the names on the server's certificate, who issued it, and when it expires. The OpenSSL build should collect these after a successful handshake, in the same form the Windows build produces. Then whatever reports them reads the same on either platform, and a certificate close to expiry or from an unexpected issuer shows up without reaching for another tool.

Right now the OpenSSL start_tls runs the handshake, clears the app data, and returns either failed(failure) or a TlsStream with an empty failure. The result holds nothing about what was negotiated. TlsStart now carries a TlsFacts, so this side must fill it. The facts have to be taken from connection.ssl before the connection moves into the TlsStream. Every failure path, which goes through failed(), gets empty facts.

I need these facts to match what the Schannel side produces, so each choice follows it. For the version I take SSL_version as the wire number, the same 0x0303/0x0304 that wire_version gives on Windows, not a text like "TLSv1.3". For the cipher, Schannel can only name the bulk cipher. OpenSSL knows the whole suite, so I use SSL_CIPHER_standard_name to get the registry name. If that returns null, I fall back to SSL_CIPHER_get_name rather than leave it empty.

The issuer text is the hard part. It has to read like CertNameToStrW with CERT_X500_NAME_STR and the reverse flag. That means most specific part first as in RFC 4514, ", " between parts, and quotes around a value that holds a separator. XN_FLAG_RFC2253 alone would escape multibyte characters and use a bare comma. So I take out ASN1_STRFLGS_ESC_MSB, replace the separator mask with XN_FLAG_SEP_CPLUS_SPC, and add ASN1_STRFLGS_ESC_QUOTE. I print into a memory BIO and pass the result through printable(), as the Windows side does. If the BIO cannot be made, the issuer stays empty. For the expiry I convert notAfter with ASN1_TIME_to_tm and pass the fields to utc_seconds, not timegm, which is not available everywhere. This needs <ctime> for std::tm, and a conversion failure gives 0, as it does on Windows. If there is no peer certificate, I still return the version and cipher. The names come from the existing certificate_names.

Tests should pin down several things. Against a TLS 1.3 server, version should be 0x0304 and cipher a registry name. The expiry in seconds should equal the certificate's notAfter. For an issuer whose value contains a comma and non-ASCII text, the output should be quoted, UTF-8 unescaped, in reverse order and ", "-separated. Where feasible, the same certificate should give the same issuer string on both platforms. The failure paths should return empty facts. The Client side, which trades tls_version for an optional TlsFacts, probably needs its readers checked too.